When several copies of the program start at the same moment against a new or older PostgreSQL database, they race to set up the tables. One copy makes a table and the others fail with "テーブル %1 は既にあります". Or two copies see the same missing column or index, both try to add it, and one fails. Starting several imports at once should just work. A table that another program has already made with the same columns should be accepted as it is. Each upgrade change should be made exactly once. A table that really differs should still be refused.

Today PgCreateTable first calls PgTableExists and fails if the table is there. It then builds the CREATE TABLE, comments and index statements and runs them in a BEGIN/COMMIT of its own when no transaction is open. PgUpgradeTable reads the stored columns and the indexes in pg_indexes, lists what is missing, and runs the changes in a single BEGIN…COMMIT. In both cases the check and the action are separate steps with nothing between them. Two programs can both see "no table" or "no column", and the slower one then hits a duplicate error. The same window exists in the file-based engine. There CreateTable refuses an existing file, and UpgradeTable computes its changes before BEGIN IMMEDIATE.

My fix is to serialise the makers on the writers' lock, kWriterLock, which the engine already has, and to read the catalogue again once the lock is held. In PgCreateTable I open the connection first and keep an acceptExisting check. That check returns false if there is no table. If there is one, it drops the cached columns and reads them fresh, and if the count and names match the wanted fields it returns true. On any mismatch it still fails with the old message. I run the check once cheaply before building anything, and again after "BEGIN; " plus the lock when the transaction is ours. If the table turned up meanwhile, I skip the SQL and just commit. When the caller already has a transaction open (txDepth > 0), I take no lock and run the statements as before.

One detail matters for the check under the lock. to_regclass resolves names through a cache that may not yet show a table another session committed while we waited. So PgTableExists, and the query in Columns, should read pg_class directly, matching relname within the namespace of current_schema(). The failure label changes from to_regclass to pg_class. I also have to clear c->columns before reading inside the check. Otherwise a stale cached entry would hide the columns the other program made.

For PgUpgradeTable I move the whole computation into a changesNeeded lambda. It clears the cached columns, finds missing columns and too-narrow varchar columns, and finds missing indexes. If the first call reports nothing, nothing happens and no lock is taken, so the common path stays cheap. Otherwise I begin, take the lock, call it again, apply only what is still missing, and commit. On an error I roll back unless the connection is lost, drop the column cache and rethrow, so a failed attempt leaves no stale sizes behind. After a successful commit the existing cleanup still runs: the column cache and prepared statements are cleared and DEALLOCATE ALL is sent.

The column comparison for Postgres checks the count and membership of names, ignoring order, since Columns returns a hash. The file engine compares in order. A table with extra or differently named columns is still refused, and that case is what keeps the "already exists" error meaningful. The file engine needs the same treatment. CreateTable should accept an identical existing file, build under a temporary name that includes the process id, and re-check when the rename fails. UpgradeTable should recompute its changes after BEGIN IMMEDIATE.

A test should start several import processes at once against a database holding only an older measurement header, with the line and point tables not yet made. It should check that exactly one import exits 0 and the others report "既に登録されています", with the points stored once. A second round that replaces the measurement should show it replaced whole, and no process should fail on table creation or upgrade.